Today the TAP adapter to open can only be picked through a marker value kept in the registry, and the path that sets that marker writes to the registry. Users think of adapters by the connection name Windows shows them, such as "Ethernet 3", and they should be able to name one that way. The lookup must only read the registry and must never write to it. With no name given, it should take the first TAP adapter, as today. A name that doesn't match should give the same not-found error that users already see.

The registry code has two ways to find a tap adapter, getdeviceid and setdevice, and both go through a shared Scan helper. Scan walks the adapters whose ComponentId matches and asks a callback for each instance ID. In the fixture, the "QVTAP" value sits on one adapter beside its connection name, so the interface name these functions take is probably that marker and not the name the user sees. setdevice probably writes to the registry. I don't want to change either function, because their callers rely on the marker behaviour. So I'll add FindTapAdapter, which reuses Scan with a callback that opens ConnectionKey(instanceId) for reading, reads "Name", and accepts the adapter only on an exact match. A missing key or a missing value just skips that adapter. Since it goes through Scan, it probably keeps the first-adapter rule for an empty name and the same error wording, with the connection name put where the interface name was.

The edge cases follow from that. Only adapters with the right ComponentId count, so a PCI adapter called "Ethernet" is never returned. The marker is not a name. The comparison is case-sensitive, because it uses plain string equality. An empty name relies on Scan's handling, since the callback by itself would match an empty string only where the "Name" value is empty. The header needs the declaration and a comment on these rules.

The test should build one PCI adapter and two tap0901 adapters, one of which carries the marker. It should check the found GUID and name for each case and the full not-found message for each miss. Last, it should check that registry_.changes() is still zero after all the lookups.